When the compare command checks a copy whose mapping turns numbers into MySQL single-precision FLOAT, it cannot always tell whether the rule changed a value. The source 0.1 and the FLOAT 0.1f print with the same shortest digits, so the change the rule made goes uncounted. A copy of Oracle's READINGS under the plain mapping reports only binary-as-hex, with no single-precision change. Float values should compare by the exact number they hold. A value the rule leaves alone must still match, and a value the rule alters must be counted as the rule's change.

Today an IEEE column's value becomes a Number field holding the shortest digits that read back to the float or double. The source side, before the rule, goes through unchangedKept, which swaps in the precision of the unchanged value. Both sides then end up as decimal digit strings. That loses information. The double 0.1 and the float 0.1f both print as "0.1", so a source 0.1 stored into a MySQL FLOAT looks untouched even though the stored number differs. This is why the single-precision rule shows no change for READINGS. Integers reaching putIeee only go on to putNumber, so they are never rounded to the float at all.

I want Float32 and Float64 to be field kinds of their own, holding the value's bits in that precision. Every NaN collapses to one quiet NaN and -0 becomes 0, so equal values give equal bytes. The source value before the rule needs different treatment from the target. It should be written as those bits only when it is exactly a number of that type. Otherwise it should be written as its exact decimal value, under a different tag, so it can never equal the target's bits. So unchangedKept gives way to a function that appends the unchanged field directly, and SourceRows::fields calls it.

The hard part is deciding what "exactly" means. A float or double value is exact when widening f gives it back. An integer is exact only when the two values are equal and the magnitude stays below 2^53. Past that point a double cannot stand for the integer, and the integer's exact decimal should win. For text, the servers read it as a double first. "0.1" is therefore the double 0.1 even though it is not that decimal exactly, while digits with no point or exponent are a whole number. NaN and infinity spellings count as exact.

The shown value changes as well: the largest float reads back as "3.4028235e38" instead of its long expansion. Those unit cases should cover several things. 0.50 is a FLOAT. 0.1 is not a FLOAT but is the double 0.1. 16777217 is not a FLOAT, because it rounds to 16777216.

In the compare tests, the plain copy of READINGS should now report single-precision once, alongside binary-as-hex. I also want a planted fault where a rule is involved but the value is still wrong. The UNIQ table has two unique indexes. The key is the index on the NOT NULL column CODE, not the one on (V, W). Setting V to 5 on row 'a' should report a change that names the single-precision rule and says the rule makes 16777217 into 16777216. A MySQL-side counterpart with a unique key on a NOT NULL code column should find its key from the unique index too, and report an ordinary changed value. Whether choosing a key from a unique index already works still needs a look; these cases pin it down either way.